Our framed dialogs misbehave without a normal window manager. A dialog that opens does not get the keyboard focus, so typing still goes to whatever had it before. Dragging a dialog by its body can also make it jump on the first move once a window manager has placed it somewhere. A newly shown dialog should take the keys, and dragging should start from where the window really sits.

Right now SBaseStyleDialog::mousePressEvent takes the drag offset as the cursor's global position minus pos(). Once a window manager has placed the window, pos() can be stale. mouseMoveEvent then moves the dialog to cursor minus that offset, so the first move lands it somewhere else. The window's real position on the server is available from CompositorWatch::instance()->windowPosition(this), which the main window is starting to use too, so I take the offset from that instead of pos(). The move itself stays as it is.

For focus, I override showEvent. It calls QDialog::showEvent first and then activateWindow(), but only when the event is not spontaneous. That way an application-driven show claims focus, and a show that comes from the window system, for example on restore, does not steal it again. The header needs the new override declared. A test should check that the first drag step keeps the dialog under the cursor after an external move, and that a freshly shown dialog becomes the active window.